The test for transfer assignments at pins only checks that each run finishes cleanly. It never checks what the periphery router did. The inv_out design has an inverter in front of one output pin and a buffer in front of the other. Only the buffer should become a wire LUT that the router places and routes. The inverter must not. If the router starts treating the inverter as a wire LUT, or stops placing the buffer, the test still passes today. The test should pin down which instance, if any, gets the wire LUT in each case.

TransferAssignmentsAtPinsRunCleanly runs four settings files over two designs. Two cover inv_out, with the transfer assignment on nout or wout. Two cover io_regs, one on q3 and one on q1 and q2. Each case checks only three things: no "Internal Error", no message 016245, and "Stage final: ok". So it proves the pins were placed ahead of the plan stage well enough to avoid stops and warnings. It says nothing about how the periphery router treated the cell in front of each pin.

The gap matters because the two inv_out cases are meant to differ. wout is a buffer and should turn into a wire LUT for the periphery router. nout is an inverter and should not. In the io_regs cases the assigned instances are registers, so I expect no wire LUT line at all there. I want each case to state what it expects. Splitting the loop into separate tests would repeat the setup, so I'll add a third field to the CASE struct: the name of the expected wire LUT, or an empty string when none should appear.

When the field is set, the check looks for "LCELL_PERIPHERY_ROUTER: Placed and routed wire LUT " followed by the name and a trailing space. The trailing space keeps a name that is a prefix of another from matching by accident. When the field is empty, the check requires that "Placed and routed wire LUT" appears nowhere in the output, so a stray wire LUT in any of the three other cases fails the test. Using a const char* keeps the brace initialisers short. The emptiness test then reads the first character, which is fine because every case supplies a string literal, never null.

The comment above the test also gets a sentence saying only the buffer is a wire LUT and the inverter is not. That way a reader knows why wout and nout expect different outcomes. I'm relying on the router printing that exact line with the instance name. If the message wording differs, I'll need to check the router's log text before settling the expected substring.